Callers throughout the app decide whether the board is on a serial or a TCP link by comparing the engine's raw integer link mode against 0 or 2. The meaning of those numbers is unclear, and every caller repeats it. Link-type checks should read by name, so that the write sequence's end-of-write handling cannot misjudge a vanished serial port.

In WriteSequence::Finish I currently test m_engine.LinkMode == 0 twice. The first test decides whether a failed write is reported as the serial port having vanished. The second decides whether to skip giving back the operating mode because the board is unreachable. The rest of the project is moving to the engine's Kind() returning LinkKind, so that LinkMode stops being the public vocabulary. Loop::AwaitNextBoard, OpenLink, VerifyBoard, LinkOpenFailure and AppCore all get the same treatment. If this file stays on the bare integer, it keeps depending on an encoding the engine no longer wants to expose. It could also quietly diverge if that encoding changes.

I swap each check for Kind() == LinkKind::Serial and leave the logic as it is. The precedence stays: the vanished-port branch still comes before m_linkLost, and TCP drops still report LinkLost/TcpLinkLost. A test should pin down three cases. A failed write on a serial link whose port is gone gives PortVanished and skips the mode restore. A failed write on a TCP link with m_linkLost gives Aborted/LinkLost. A connected serial link still restores the mode.